On posix, paths handed to the library from Windows only get their backslashes turned into slashes. A desk copied from a Windows disk has drive letters and names in any case ("LOGON.QTM" on disk, "Logon.qtm" in the session), so files Windows would find are missing. Files should resolve the way Windows resolves them.

Today NativePath only swaps backslashes for slashes. A drive letter stays in the path, and a name that differs from the disk only in case is not found. I want NativePath to resolve the way Windows does. Drive letters map through QTCM_DRIVES and QTCM_WINDOWS_ROOT. A component missing under its exact name falls back to the folder entry that equals it ignoring case, covering ASCII and Windows-1252 letters, with UTF-8 names compared in their 1252 form. When two entries tie, the one first in byte order wins, so the folder's listing order never decides. That logic is large, so it lives in its own source file, and the old backslash swap plus the posix FolderNames and FileNameKey move out of the present posix file-system source.

Listing a folder for every lookup would be slow, so listings are kept for the length of one exported call, through FolderListings. Kept listings go stale when the library creates or deletes files itself. This header therefore declares NoteEntryAdded and NoteEntryRemoved. RemoveFile, OpenRawFile with O_CREAT, and ReplaceFileContent for a new target call them. Tests should check case-insensitive lookup, the byte-order tie-break, drive mapping, and that a file created in the same call is then found.